Checking a saved game today always goes through a file on disk, so there is no way to feed raw bytes straight to the parse-and-fit check. We want a saved game's bytes checkable in memory against a world, with exactly the same result as loading the file, so that the loader can be fuzzed and tested without touching the filesystem.

Today LoadGameFromFile calls ReadTextFile with kLargestSavedGame. ReadTextFile reads a regular file, drops a leading byte-order mark and cleans the text with CleanText. The loader then parses the result with ParseSavedGame and rejects it unless SavedGameFits holds. Reading, cleaning and checking all happen in one function, so a fuzzer would have to write every input to disk first. I split the work at the byte boundary. ReadSavedGameFile takes the bytes by value, runs them through TextOfFile (the BOM stripping and cleaning, now pulled out of ReadTextFile), and then parses and checks them. LoadGameFromFile keeps only the size-limited ReadRegularFile and hands its bytes on, moving them to avoid a copy, so `<utility>` is needed. I don't keep a path-based check with a temporary file, because the fuzz harness would then pay for disk I/O on every input.

The observable behaviour must not change. A missing, unreadable or oversized file still gives nothing, and so does one that is malformed or does not fit. The header comment needs to be split to match. A test should feed bytes with and without a BOM, with invalid UTF-8, and with a game that does not fit the world, and check that ReadSavedGameFile agrees with LoadGameFromFile on the same bytes written to a file.